Two kinds of hostile files can still wear the importer down. An XLSX workbook whose shared-strings part is small can have one long shared text used by very many cells. Each use is copied, so memory fills up long before the import ends. An Access file can have memo fields whose chains of pages loop back on themselves and declare more bytes than they hold. Reading such a memo goes round the file again and again. Both files should be refused early, with a message that names the problem, and nothing should be imported.

The importer already refuses several shapes of oversized workbook. It checks rows times columns against the cell limit, refuses a column past the last one, and refuses a sharedStrings part that unpacks to more than 512 MB. None of these catch a workbook whose shared texts are small on disk but are copied into every cell that refers to them. The cell count can stay under the limit while the bytes of values grow without bound. I want a byte budget for the values a reader holds, the 256 MB of kMaxImportBytes, checked through CheckImportBytes before a value is copied, not afterwards. A check after the copy would come too late, because the memory is already filled. The refusal says the file is too large for import, that at most 256 MB of values are read, and that nothing was imported.

For Access memos the natural bound is the file itself. All the memos of a file together cannot honestly hold more bytes than the file has. So the reader should keep a running total and refuse the memo that pushes it past the file size, calling the file damaged and naming the field and the record. The test asserts that the file is larger than one declared memo length of 40000. That means a single memo passes, and the refusal of record 2 has to come from the running total rather than from one memo measured on its own.

The fixtures have to grow along with this, and that still needs a look. The hostile XLSX script probably needs a "shared" kind, and the Access database builder probably needs a way to make a memo chain loop and to declare a length. The tests should pin the exact message texts, and for Access they should also check that the items table is still empty after FinishImport, so that the first memo, which was readable, leaves nothing behind.